The per-line record that the address-capture heuristics score is still called clsZeile. The name is a leftover Hungarian-style German label and says nothing about what the type holds to anyone reading the scoring code. One of its score fields, NachName, is also cased unlike its siblings Vorname, Firma and Kontakt. I want the type to carry a descriptive English name and the surname score field to follow the same casing as the rest. Scoring behaviour must not change: every label, weight and rule should score lines exactly as it does today.

In this file, ApplyFixedLabels scans an upper-cased line for known labels that end in a colon. A table called FixedLabelTable maps each label spelling, for example "Firma:" and "Company:", to up to two score adjustments. Each adjustment is a Points entry. It holds a pointer to a qint16 member of clsZeile and an integer weight, and add() applies it through AddPoints whenever the member pointer is non-null. The weights are plain numbers such as 15, 10 and 5, and "Name:" and "PLZ/Ort:" each spread their points across two fields.

The problem is naming, not behaviour. clsZeile is a cryptic type name, and the NachName field is the one odd capitalisation among the score members. I will rename the type to CapturedLine and the field to Nachname. I am keeping the German field names such as Firma, PLZ and Ort. Translating them would touch far more code, and they line up with the German label strings, so they still read naturally here.

Inside this file, the change covers the member-pointer type in Points, every entry in FixedLabelTable, the parameter of add(), and the signature of ApplyFixedLabels. The labels and weights stay exactly as they are, so the table still produces the same points. The Nachname rename affects the "Name:" and "Nachname:" rows, which both add 10 to the surname score. The declaration of ApplyFixedLabels in its header must change to match, and the struct definition itself must be renamed wherever it lives.

The rename also reaches beyond this file. The per-line scoring helpers, such as isPostcodeOnly, scorePosition, scoreShape, splitLeadingPostcode and the Place struct, take the record by reference or by pointer. ApplyCountryPrefixes builds a fresh record for an inserted country line. All of these need the new name. LineList probably aliases a container of the record, and any remaining uses of NachName elsewhere still need a grep, for example in code that copies the best-scoring line into a surname field. A related header, modZusatzDefs.h, is being replaced by SettingsFile.h in one include. I should check that the record's definition does not depend on whatever moved, otherwise a translation unit may lose the type.

I am deliberately avoiding a typedef alias that keeps clsZeile alive. It would leave two names in circulation, and it cannot cover the renamed field anyway. A clean compile is the main check, since every stale reference will fail to build. Beyond that, a test should feed lines such as "Name: Müller", "PLZ/Ort: 12345 Berlin" and a line with no colon through ApplyFixedLabels. It should assert that the surname, contact, PLZ and Ort scores and the returned length are unchanged from the current results, which pins down that the rename altered no weights.